The score server has several rough edges at its start and stop. A database rebuilt from a sqlite3 text dump is refused, because the dump keeps neither the store's mark nor its layout number. When the ssh session that started the server ends, the hang-up kills it without the clean stop that SIGINT and SIGTERM get, though a server started under nohup must keep ignoring that hang-up. When the disk fills up during the stop, the last log line blames another program instead of giving the real reason. An open failure does not say why the file could not be opened. A stop during the start can still let the server go on to serve, or can stay silent about a log that a crash left behind. Each of these should end in a clean stop or a clear, truthful log line.

Today the main program blocks only SIGINT and SIGTERM for its stop-watching thread, so SIGHUP keeps its default action and kills the process. The store's Close returns false whenever a -wal file is left after it closes the writer, and the caller then says that another program has the database open. That message is wrong when the checkpoint failed because the disk was full. When Open fails during a stop, the caller logs "stopped ... before serving" and returns. If a stop arrives too late to end the start, because the last commit is already syncing, Open succeeds and the server goes on to serve. The SIGINT and SIGTERM behaviour is the pattern I want SIGHUP to follow.

For SIGHUP I'll add it to the blocked set, but only when the signal is not already ignored, and I'll do the same for SIGINT. A blocked signal is still accepted by sigwait even if its disposition is SIG_IGN, so blocking it blindly would defeat nohup. stopName needs a SIGHUP case. I'll keep SIGTERM always in the set.

For the dump case, ReadContents can infer the layout when the mark and user_version are both zero by matching the table list against each known layout. The alternative is to relax Refusal to accept any unmarked file, which would admit foreign databases. Matching tables exactly keeps the refusal of other programs' files intact. In the test, WriteEarlierLayout gets an optional layout number for the header, so I can write a layout-2 file that gives 0. The conversion test then also clears both the application_id and user_version on an already-converted file and reopens it.

For Close, I'll run a passive checkpoint before closing the writer, so SQLite's reason for a failure (a full disk) can be reported through an optional out-string. An empty reason keeps the "another program has it open" wording. If Open never finished and a -wal was already beside the file, Close should still report that the log is left, with a reason that says the start was stopped or failed. The caller's stop line then gives one of three wordings. There is one subtlety: an interrupt that lands while a commit is syncing sticks to the connection and would spoil the next statement and the fold. Preparing a harmless statement after Open clears it. The caller should check stopSignal before checking whether Open succeeded, so a late stop still ends before the port opens.

The open-error message for a missing directory or a directory path should carry the OS reason. Where that text gets built still needs a look, probably where the store reports SQLite's open error, adding the errno text. The slow-reads preload library becomes a more general slow-disk library. It needs slow syncs, a switch that makes writes fail as if the disk were full while a marker file exists, and a renamed "begun" variable, and TheStartUpLinesAreLoggedBeforeTheFirstRequest switches to it.

The tests should pin down the following. SIGHUP stops cleanly, logs "stopped by SIGHUP; database closed" and folds 44 into the file. Started with SIGHUP ignored, the server survives a SIGHUP, and the following SIGTERM is what stops it. With the disk full, an upload fails with "failure\n15\n" and one COMMIT log line, with no "cannot rollback". The stop line names the full disk and the -wal path, and a later clean start and stop folds 45 back. Both a missing directory and a directory path give their errno text. The SIGTERM-during-start test becomes three rows: during the check, during the check after a crash that leaves a -wal (stop line mentions it, players 20001 afterwards), and during a slow commit. None of them may log "serving http", and a -wal may remain only in the crash row.